In the inventory bar, and when choosing an item to use on a target, a hovered item is drawn larger. If the item uses pixel-perfect collision and the pointer sits over a transparent gap in its picture, the hit test misses. The item then shrinks back under the pointer, gets hit again on the next frame, and flickers every frame. A click that lands on a frame with nothing hovered is lost. A hovered item should stay hovered, and clickable, while the pointer stays inside the box it is drawn in. An item held for combining is the exception and should not be kept.

Today `Control::collides` does two things. It places the image's box through the view, with the camera and zoom for a room position and unchanged for an interface one. It rejects a pointer outside that box, first by a one-pixel slack test and then by a test on rounded pixels. For a PIXEL_PERFECT image it then scales the pointer's offset back into the picture and asks the mask. A ring-shaped item has a clear middle. With the pointer there, the box test passes but the mask says no, so `bar_hit` returns nothing. The hover is dropped, the item is drawn at its normal size, and the pointer may now fall on a solid pixel again. That loop is the flicker.

The fix in this file is to split the box part from the mask part. I'll move the box computation into a free function in the anonymous namespace. It returns the pointer's pixel offset inside the drawn box, plus the drawn scale, or nothing when the pointer is outside. `collides` keeps using it and then consults the mask as before, with the offsets divided by the returned scale. The new `Control::in_drawn_box` only asks whether that function returns a value. Sharing one function means "in the box" means exactly the same rounding and bounds for both callers. Checking the box separately would let the two drift apart.

Elsewhere, `bar_hover` uses `in_drawn_box`. When nothing was hit, it keeps the item already hovered, but only if that item is not the one held for combining, its image is on, it is in the inventory, and the pointer is in its drawn box. `inventory_mouse` and the test_no_interact branch of `object_choice` route their hit id through it, both for hovering and for the click. `pixel_in_box` needs `<optional>`. I also have to check that the mask clamp still uses the image width and height correctly, now that those no longer come from locals.

A test should draw a ring at scale 2 and cover several cases:
- a hovered item with the pointer on the gap stays hovered;
- an unhovered item with the pointer on the gap stays unhovered;
- a hovered item with the pointer outside the box loses its hover;
- a hovered item that is also the source is not kept;
- the same behaviour holds in OBJECT state;
- a click on the gap picks the item in the inventory, and gives it to the door when choosing an item for it.